Extraction tests do not cover two kinds of entry names that other ZIP tools write. Windows tools sometimes mark a folder only by its directory attribute, without a closing slash, and this can happen for nested names like "g/h" too. Unix tools can store absolute names with a leading slash, such as "/b/a.txt". The destination tests should show that such folders are created (or dropped when folder creation is off), and that a leading-slash file still lands under the chosen base folder. Otherwise these archives could go wrong without any test failing.

The folder test currently opens an archive with one stored file "a/b/c.txt" and a single folder entry "e/". It checks, for both values of CreateDirs, that the file lands with or without its path and that "e" exists as a directory only when CreateDirs is true. The base-folder test extracts "a.txt" into a missing BaseDir of out.Path() plus "\x\y\z" and expects "x/y/z/a.txt". Neither test covers a folder entry without a trailing slash or a name with a leading slash, and both come from real tools.

I will extend the existing tests instead of writing new ones. That way the new names go through the same fixture setup, reset and FilesInDestination comparison. In the folder test I add FolderEntry("f") and FolderEntry("g/h"). The FolderEntry helper presumably sets the directory attribute, so the attribute alone marks these two as folders. I loop over "e", "f" and "g/h" and stream the name into each expectation so a failure says which folder broke. FilesInDestination still has to list only the one file. That confirms "f" and "g/h" become folders and not empty files. In the base-folder test I loop over "a.txt" and "/b/a.txt". For the leading-slash name I expect "x/y/z/b/a.txt". Between iterations I call zip.Close and remove "x" so the second run starts without the base folder again. The comment notes that the separator ends up doubled behind the base. The path still has to resolve under it.

Whether the extraction code already handles these cases needs a look. If a slash-less folder is written as a file, or an absolute name escapes BaseDir, the fix belongs in the destination code, not in the test. The FolderEntry helper also needs checking, to confirm it sets the attribute whether or not the name ends in a slash.